Several parameterized test suites each carry their own copy of the same loop, which turns a case description into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. I want one shared place for this rule so the copies cannot drift apart and new suites can reuse it.

Right now the Expansion suite's name generator copies info.param.what into a string and replaces each character that fails std::isalnum (cast through unsigned char) with '_'. The same lines appear in the corpus render testName, the StringRules suite, the text number reader suite, and three times in the WAV reader suites. I plan a small helper in a support header, velk::testing::testNameFrom, that takes the description string and returns the cleaned name. Each instantiation's lambda then just calls it, and each file includes the new header. I am keeping the rule exactly as it is: no collapsing of repeated underscores and no handling of a leading digit. That way every generated test name stays the same, and filters and CI history keep working. The helper should be pinned by a test: spaces, punctuation and bytes above 127 become '_', and letters and digits pass through unchanged.